The WMA conversion fuzzer silently passes when the encoder's codec module is missing. Every input is then refused at once, so the encoder's handling of the source is never exercised, and nobody notices. A run without the codec should fail loudly instead.

Today the fuzz target calls CWmaCompress::Convert on the prepared source and aborts only when the call reports failure yet a WMA file still exists. A conversion that fails because no codec module loaded counts as an ordinary refusal. If the codec is absent from the fuzzing environment, every input returns that failure immediately. The harness keeps "running" while the source-reading paths in the encoder get no coverage at all, and that gap is easy to miss.

I will keep the HRESULT from Convert in a local. If it equals WMACONV_E_NOCODEC, I abort before the existing check, so a misconfigured setup crashes on the first input and gets noticed. For this I have to include wmaconv.h, where that code is probably defined. I considered skipping quietly or logging instead, but a fuzzer only reports crashes, so neither would surface the problem. The existing check for a failed conversion that leaves a file behind stays as it is, and the cleanup of the WMA file afterwards is unchanged.